The Whisper recognizer only records how fast two speakers are transcribed at once. We can't tell how much two concurrent calls slow each other on this device, and that matters when estimating how quickly a stop's backlog drains once the calls run alone. Also measure and expose the single-speaker speed.

Today WhisperRecognizer takes one measured speed, m_realTimeFactor, which is wall seconds per audio second with two speakers timed at once. The SpeechRecognizer base has only that speed virtual. The engine side wants a ratio of alone to beside cost at load, and there is no alone figure to divide by. Contention varies by device, so I won't guess a fixed slowdown. The factory will time one speaker too, and the recognizer will carry that figure through a new optional override.

I'm adding the parameter last, defaulting to nullopt, so existing callers and the fake recognizer keep compiling. The member goes after m_modelFile to match the initializer order in the constructor. An unmeasured value stays nullopt, and the engine should treat a zero or missing value as unknown. The Whisper test should assert that the alone factor is present and positive, and the fake recognizer needs a settable aloneSpeed.